The test fake grid used by the action tests cannot stand in for a real grid when an action works on the selection. It offers no selection range and cannot select everything, so selection-based grid actions (anything that reads the grid's Selection or calls SelectAll) cannot be exercised against it. The fake grid should expose a selection that follows its selected cells in the sheet's body, let tests set or read those cells directly, and support select-all over the whole body. That way these actions can be tested without a real grid widget.

FakeGrid today is a QWidget, a zqbase::Component and a zq::ZQActionGrid. It answers GridSheet, GridDesignMode and GridReadOnlyOption, and it registers itself as the active grid on focus-in. ZQActionGrid is gaining two virtuals, GridSelection and GridSelectAll. Their defaults return null and do nothing, so the fake still compiles without them, but actions that need a selection would see none.

For the selection I want a real zq::TZQSelection rather than a hand-rolled TZQProRange stub. TZQSelection is built on a zq::ZQSelectionView, which supplies SelectedSection, SelectedRect and Select. So FakeGrid also inherits ZQSelectionView. It does so privately, because that interface is only for the selection object. It keeps a public zq::Rect `selected` that tests can poke directly, starting at {0, 0, 1, 1}. SelectedSection returns the sheet's sClient section, or null when there is no sheet. Select just stores the rect. The selection_ member is constructed with *this in the initializer list. That needs the view base to exist by then, which it does, since bases are built before members. GridSelection returns &selection_. GridSelectAll sets `selected` to span Count(sCols) by Count(sRows) from the origin, and does nothing without a sheet. I need to include zqengine/range.h.

Tests should check that GridSelection reflects changes to `selected` and that writes through the range update `selected`. They should check that GridSelectAll covers the body's full column and row counts. They should also check that it is harmless while no sheet is set.